Pressing Escape to dismiss an open drop-down list (or calendar) in the main window sometimes closes the whole program. On a real X keyboard, the same press that hides the popup then reaches the window. Escape in an open list should close only the list. A later, separate Escape press should still close the window.

Right now the window owns a window-context QShortcut on Escape that is connected straight to close(). When a combo box list is open, the popup takes the press and hides itself. On X, the press then arrives at the window as a shortcut. By that time the popup is gone and focus may sit in the grid's editor, so checking activePopupWidget() inside the shortcut handler can't tell that this press already closed a list. So I'll put an application-wide event filter in front of the shortcut. It records that an Escape KeyPress or ShortcutOverride arrived while a popup was active. It forgets this only on a non-auto-repeat KeyRelease, so holding the key and getting auto-repeats keeps the guard on. The shortcut lambda then closes the window only when no popup was closed by that press.

The test opens the cmb敬称 list and presses Escape on the popup, then checks that the popup is gone. It then sends a second press to the window before any release, which stands in for the echoed press, and the window must stay visible. After the release, a fresh Escape click must close the window.